Every fuzz target entry point (settings, model file, and probably others) repeats the same setup in its initializer. Each one silences Qt log output, creates a QCoreApplication, and handles the -write_seeds=DIR option by writing its seed corpus and exiting. The copies differ only in which seed list they use and the file extension. I want this shared behaviour in one place, so that adding a target or fixing the seed-writing logic does not mean editing every copy.

Today LLVMFuzzerInitialize in the settings target installs a no-op message handler and builds a static QCoreApplication from argc/argv. It then scans argv for the -write_seeds= prefix. On a match it creates that directory, writes each entry from SettingsFuzz::seeds() as seedN.conf, exits with 1 on any open or short-write failure, and exits with 0 when done. The model target does the same with ModelFuzz::seeds() and ".stl". The only differences are the seed function and the extension, so I'm moving the code into a small FuzzHarness helper. One call starts things up: it takes argc and argv by pointer, because QCoreApplication keeps a reference to argc. A second call writes seeds when asked and takes the argc, argv, the seed function and an extension string. I pass the function itself rather than its result so the seeds are built only when the option is actually present.

Ordering matters. The message handler must be installed before the application exists. In both targets the seed call stays after the target-specific setup, such as KaloConfig and the temporary dir, as it is now. The includes for QCoreApplication, QDir, QFile, cstdlib and cstring can go from each target once the helper owns them. The helper must be linked into every fuzz executable, and any other targets that still carry their own copy need the same treatment. A check should confirm that -write_seeds=DIR still produces seed0.conf and the rest with the exact seed bytes, still exits with 0, and still exits with 1 when a write fails.